The statistics screens draw their column and line charts with Qt Charts, creating a new chart object each time a picture is refreshed and swapping it into the view. The charts should instead come from the project's own chart widget, fed with plain chart data. This lets the screens and their tests work with values directly rather than Qt Charts series objects.

At the moment Frmnip1 holds Picture1 and Picture4 as QChartView pointers. ExportListToExcel turns the worksheet's first chart into a new QChart with xl::toQChart and hands it to showChart. showChart swaps the new chart into the view and deletes the old one. FrmTotal and FrmTotal2 follow the same pattern, so every screen depends on Qt Charts and on that ownership dance. Their tests have to qobject_cast series to QBarSeries or QLineSeries to read values back.

I switch everything to a ChartView from platform/ChartView.h. The converter becomes toChartData and returns a value, and the screen calls setData on whichever picture the tab selects. Because no chart objects are handed over, showChart is removed from StatGrids. chartPicture now just places a ChartView and no longer sets the antialiasing hint itself. FrmTotal's ClearTotals calls clear() where it used to show an empty QChart. The headers' forward declarations change to ChartView as well.

The converter keeps line charts as lines with markers and draws every other type as bars. Tests should read data() and pin the type (Bars or LineMarkers), the series count, the series name, and the individual values. The scratch workbook must still keep its lineChart.